When a grid shrinks to no data rows and then grows again, the first data row that comes back does not always start clean. It can keep the bold, update or hidden flag, the fixed-column button, the colour and the cell text of the row that last stood at that index. Other new rows are cleared when the grid is set to clear data on a size change. This row should be treated the same way, so a refilled grid shows no leftover state.

SizeChanged, when fClearDataOnSizeChange is set, resets cells and then clears every row from OldRowCount up to the new count: bold, update, the fixed-column button, bool list item 7 (the hidden flag), the row colour and each cell. SetRowCount has a special case for the placeholder row at index `fixed`. Today it only gives that row back its default height, and only if the height is -1 and the base count is exactly fixed + 1. The base grid probably keeps the placeholder row the whole time, so when the count grows from `fixed`, that row is not treated as new and keeps its old state.

I'll move the per-row clearing out of the SizeChanged loop into a private ResetNewRow(ARow) and declare it next to MoveRowState in the header. SizeChanged calls it for each new row, and SetRowCount calls it for the placeholder. Sharing one routine is better than copying the block, because the two paths can't drift apart. In SetRowCount I'll key the branch on old == fixed: the height comes back, and the row is reset only when fClearDataOnSizeChange is set. A data row that the user hid keeps its height. The colour reset still has to check the row's bounds against fRowColor. Tests should check several things. With the flag set, after shrinking to `fixed` and growing, the first data row has no bold, hidden or colour state and its cells hold their defaults. With the flag off, nothing is cleared. A hidden data row in a grid that does not pass through `fixed` stays hidden.